The checkpoint view test drives the car with one short frame at a time. That makes it slow, and it never tries frames that each run several simulation steps, which the autopilot's new unpaced mode relies on. The test should drive with tenth-of-a-second frames of six steps and still get both checkpoint times, within the same race-time budget.

Today fullThrottleTimes holds W and calls runFrames(1) until the race has two checkpoint times or 1200 frames have passed. It uses whatever frameTicks GameWindow starts with, which is probably one step's worth of ticks. The autopilot now has an unpaced mode in which every frame advances the fake counter by StepClock::maxSteps. The stretch of race time this test covers should stay the same, but in fewer, longer frames. That also runs the catch-up path in which several steps go through the game's own input in one frame.

I will set frameTicks to ticksPerSecond / 10, which the comment calls six steps a frame. I will cut the frame limit from 1200 to 200. If the old frames were one step each, 200 frames of six steps give the same 1200 steps, so the car's full-throttle reach does not shrink. The test should show that the checkpoint times still arrive. Since steps are fixed, their values should probably not depend on frame length. That is worth checking against the expected values the callers compare with.